At startup the mod reads Settings.ini, but it loads nothing else: no language strings, no general metadata, no animal prices, no hunting-competition data, no animal spawns and no tutorial flags. Help text and notifications also have no per-frame point where they get shown. Startup should load this data, and should stop if loading fails.

Right now `initialize()` loads the settings from Settings.ini, requests the blips texture dictionary, and waits a few frames. None of the other data files get loaded at that point. The Context struct also has nowhere to keep them. I'm adding unique_ptr slots there for each DictDataFile (lang, generalMeta, animalPrices, huntingCompetitions, animalSpawns, tutorialFlags) and a ScreenTexts slot for pending help text and notifications. Loading goes through one `loadDataFiles()` call from data/catalogue.h, which runs after the texture-dict request and its waitFrame. If it returns false, `initialize()` returns false straight away. That means a missing or broken file stops startup instead of leaving null pointers for later features to trip over.

In `runFrameFeatures()` I call `flushPendingTexts()` before `animalEvents->onFrame()`. Where the flush sits relative to the event handlers, and whether texts queued during a frame show up in that frame or the next, still needs a look. A test should check that startup fails when any single file fails to load, and that once it succeeds every Context pointer is non-null.